Elements that ask the animation window for a picture by library number never get one. The window always answers "not found", so picture elements stay blank. Each window should look the number up first in the standard bitmap library and then in the user's own library. The window should also hold the pictures its elements draw with: the 8 × 8 hatch used for disabled operator controls, and the four number glyph sets of the digital displays. Without these, the window cannot draw disabled controls or dot-matrix and seven-segment displays.

Right now TForm1::LoadLibraryBitmap ignores both arguments and returns false, and a comment says the libraries come later with the animation window. The constructor sets up the window, the client size and the search paths, but it loads no pictures. So nothing is found by number, and the window has no hatch or glyphs for its elements to use.

My plan is to give each TForm1 its own pair of TBitmapLibrary members, StandardLibrary and UserLibrary. The constructor loads them from BitmapLibraryFolder(), using the standard and user library file names. If a file is missing, that library simply stays unloaded and finds nothing, so there is no error to handle. LoadLibraryBitmap then walks the standard library first and the user library second. When Bitmap is non-null it calls LoadBitmap. When Bitmap is null it only asks HasBitmap, which keeps the existing null-pointer "does it exist" case working. Putting the libraries on the window, rather than sharing one global copy, matches the existing comment that each new window reads its settings again.

In the same constructor I load the builtin DISABLE_BITMAP into Disabled. I also load four glyph sets through LoadGlyphSet, with the prefixes NORMAL_, SMALL_, NORMAL7_ and BIG_. The glyph count comes from sizeof GlyphAlphabet minus one, which drops the terminator; I should check that GlyphAlphabet is a char array and not a pointer. The header needs accessors for the libraries, the hatch and the glyph lists, plus the new includes.

A test should check the following. The hatch is 8 × 8. Each glyph set holds 16 glyphs of the documented sizes: 16 × 22, 11 × 15, 16 × 22 and 32 × 44. Glyph 8 lights more pixels than glyph 1. The blank glyph lights none of the lit colour.